The site conversion window shows what was changed, but not how exposed the addresses still are once a check or a conversion ends. Users want a line showing how many addresses a harvester can still read in the pages as they are left: taken as-is, after decoding character references, and after undoing spelled-out forms. Without it they cannot tell whether the conversion actually protects anything.

Today frm_Site keeps running totals for pages, changes, addresses and errors and reports them in lbl_Status. Nothing measures what a harvester could still read. The worker already reads and rewrites each page, so it is the cheapest place to count. I'm adding a countReadable flag on the task and a three-level readable array on the outcome, filled from SiteCheck on the bytes as the run leaves them. That means the written bytes for a converted page and the original bytes for an untouched, failed or skipped one. The window then just sums the three levels in pageDone. This is better than re-scanning the folder from the window after the job, which would read every page a second time. The fail lambda has to count whatever contents it has, even if that is empty after a read error. The totals reset in startJob. They are summed before the cancelled early return, because a stopped page is untouched and still readable.

A new lbl_Readable, wrapped and placed under the progress bar, gets its text in jobFinished. In the test, the sample site reports 4 addresses to convert during the check. I expect all 4 to land in "参照を復号して", with 0 raw and 0 spelled. The test should pin that exact label text after the check. It should then pin it again after the apply, including the page that changed after the check and was converted anew. Both cases should still show all four readable only by decoding.